Reading TIFF header info is not reliable when several threads parse files at once. The byte order detected for one file can leak into a parse running on another thread, so a little-endian file may be read as big-endian or the reverse, and the dimensions come back wrong. Each call should use only its own file's byte order, so concurrent callers get correct results.

The existing test only checks that successive calls each pick up their own file's byte order. That passes even if the detected order is kept in state shared between calls, probably a static or file-level variable set when the header is read and consulted by the word readers later. Under concurrency, one thread's "II" can be overwritten by another's "MM" partway through a parse. The fix is to keep the byte order with the reader or another per-call context rather than in global state. A lock around the shared variable would also stop the mix-up, but it would serialise all parsing for no reason. I need to find every place that reads the shared flag, including any other format readers that might use it, and send each one through the per-call path.

The test needs to call the internal `tiff_info` directly with a `ByteReader` from the internal header, which must expose both. The test runs eight threads, alternating little- and big-endian 40×30 images, with 200 iterations each. It checks the return code (2 for II, 1 for MM) and the first word (40), and expects `words[4]` to be 300. It counts failures atomically and requires zero.